Several source, test and benchmark files drift from the project's formatting rules. Some lines run past the column limit, and short case labels and braced initializers are laid out inconsistently. I want these files brought into line with the formatter's output and nothing else changed, so that later diffs show only real edits and a formatting check would pass cleanly.

In `SearchRun::next()`, the `Phase::StepNext` and `Phase::Finished` cases put a one-statement `return` on the line after the label. The formatter's settings probably allow short case labels on a single line, so it folds those two cases up. The cases with more than one statement stay as they are. In `beginStep()`, the `pendingRow_ = PrintLine{...}` assignment breaks after the opening brace. The formatter instead breaks after the `=` and aligns the braced pieces under `kRowColumn`. The same drift shows up elsewhere. The benchmark's `kPatterns` array and its `SearchCommand(...)` call run long. So do several `EXPECT_EQ` lines and the packed `FormatCase` lists in the tests, along with the misaligned trailing comments. All of them have to be rewrapped the same way.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would not match whatever a later formatter run produces. They would also leave the same churn waiting for the next person. The change is layout only. No expression, argument order or control flow changes, and the `formatNumber` calls and `value_or(0.0)` fallbacks keep the same text. So there is no new behaviour to pin down in a test. The existing format-table, row-value and benchmark targets should build and pass unchanged. A second formatter run should produce no further changes.